The test checking that the SVG export is clipped to the axes like the PNG only covers curves that leave the range in three ways: a few samples, a dense band, and crosses centred on the edges. It does not cover a curve that sits right on the top edge, or one that leaves through the top at a shallow angle. Stroke leaks in those cases would go unnoticed. The test should cover both.

Right now SvgIsClippedToTheAxesLikeThePng goes through a small table of cases. Each case has a name, a sample count and a croix flag. The values come from a nested ternary in the fill loop: 19 + i % 3 for crosses, and otherwise alternating 17.5 and 22.5. That expression cannot grow to more shapes without turning unreadable. I want two more shapes. One is a plateau that switches between 21 and 20, so part of the curve runs along the top edge. The other is a rise, 20.5 + i * 0.02, that leaves through the top at a shallow angle. Near-horizontal segments on a boundary are where clipping by whole segments or by a bounding box tends to differ from the PNG's pixel clip.

So I am giving each case its own value function as a plain function pointer, filled with captureless lambdas, and the loop just calls c.valeur(i). The three existing cases keep their current values. Both new cases use 60 samples without crosses, so they test the stroked line and not the filled band. The assertions do not change. The SVG and PNG renderings must still agree inside and outside the frame for every case.